Names taken from an input file are printed to the console raw. This covers progress lines such as "Entering … : name" and the completion messages. A name holding an escape sequence, a carriage return or a newline can recolour the terminal or forge an extra console line. Every such name should be shown with its control characters escaped, and the fuzz check should catch any that slip through.

The fuzz entry check_conversion already rejects small-block differences, a NUL in the output and unexpected exit statuses. It never looks at what the run prints on stdout or stderr. Once names are escaped on the way to the console, I want the harness to pin that down. I'm adding a scan over both run.out and run.err. It flags any byte below 0x20 other than '\n', DEL, and the UTF-8 form of a C1 control: 0xC2 followed by a byte whose top three bits are 100. A lone trailing 0xC2 or a no-break space (0xC2 0xA0) must not count. That matches what the escaping leaves alone. The scan reports the byte value, so a failure points at it.

I put the check before the exit-status branches, so it applies to failing runs as well as succeeding ones. Warnings print names too, so this relies on every console path using the same escaping, with quoted_name included. The unit test for the escaping covers ESC, CR/LF, NUL, tab, DEL, C1, Latin-1 and the 80-byte cut. A truncated UTF-8 sequence here is probably harmless for the scan.